The code that builds a random Bob-vs-Ann Round, with distinct points per race, is copied in the long-rivalry history helper and again in a benchmark file. The copies can drift apart. I want one shared definition that both the helper and the benchmarks use, with no change to the data they generate.

Today LongRivalryHistory builds each RoundEntry inline. For every race from 1 to kRaces it draws two values from kPointsScale using rng() % 5, redraws until they differ, and stores them at the boxes BoxOf(Player::One, race) and BoxOf(Player::Two, race). Another benchmark file has a file-local RandomRound(std::mt19937&) with the same body. I plan to move that function into a support header, probably in the bench_support namespace. The helper will then call RandomRound(rng) once per round, and the other file will pull it in with a using-declaration.

The shared function has to consume the generator in exactly the same order as both copies do now. Otherwise the seeded histories, and any numbers measured on them, would change. The type of rng in the helper needs a check: it must be a std::mt19937, or the call will not bind. A test could seed a generator, build a history, and compare it with a capture taken before the move. It should also check that a and b differ in every race.